The host CLI tests carry more scaffolding than they need. A free helper exists only to pull the subcommand names out of the top-level help, and it is called from a single test, so a reader has to jump away from the test to see what is checked. Several tests also store a run in a named local only to check one field on the next line. I want these tests to read top to bottom with each check next to the run it inspects, matching the tidier style the other test files are moving to, and still asserting the same things.

Right now `ListedSubcommands` sits at file scope and is used only by `EverySubcommandHasHelpAndNoSubcommandPrintsIt`. It splits the help text with `Lines`, waits for a line beginning with "Subcommands:", and from then on collects every line matching `^  ([a-z][a-z-]*)\s`. The test then checks that "version", "formats" and "supported" are among the names and runs help for each one. It works, but the parsing lives away from the assertion it serves, and it is a whole function for one caller.

I'll move the parsing into the test and make it shorter. I cut the output from the first "Subcommands:" onward and run an `sregex_iterator` over that piece with `\n  ([a-z][a-z-]*)\s`. The leading newline replaces the line-start anchor. The "Subcommands:" line ends in a newline, so the first entry still matches. I considered keeping the line loop inline, but the iterator removes the `in_list` flag and the dependence on `Lines`. Whether `Lines` has other users in this file still needs a look before anyone thinks about dropping it.

There are a few edge cases. If "Subcommands:" is missing, `find` returns npos, so I clamp it with `std::min(..., top.out.size())`. The slice is then empty, no names come back, and `IsSupersetOf` fails plainly instead of `substr` throwing. That is why `<algorithm>` gets included. The two matches are not identical. The old check needed "Subcommands:" at the start of a line, and the new `find` takes its first occurrence anywhere. That is acceptable only if the phrase does not appear earlier in the help text. Also, `\s` can now match the newline after a bare name. So a subcommand with no description on its line is picked up, where the old per-line match probably missed it, which is a small improvement. Anything indented two spaces after the list would also be picked up. I'm relying on the test's own superset check and the per-name help runs to catch a bad parse.

The other changes in this file are smaller. In `PluginChoiceOptionBeatsEnvironmentBeatsDefault`, `from_env` is only read for `.out` and `bare` only for `.exit_status`. In `ProgressLineOnlyForManyFilesOnATerminal`, `piped` is only read for `.err`. Each of these becomes a direct check on the `RunHost` call. `from_option` stays a named local because its exit status and output are both used. Behaviour does not change. One trade-off is that the failure messages for the inlined runs lose nothing, since none of them streamed `err` before either.

The same kind of tidying runs through the other test files, such as the tuple and multiset comparisons and the `ThrowsMessage` matcher. I'm keeping this file in step with them, and nothing outside the tests has to change.

What the tests should still pin down is the same as before. The help lists at least version, formats and supported, and every listed name has help. The `--plugin` option beats `VELTORA_PLUGIN`, which beats the default. A bare file name given to `--plugin` exits with 2. A piped run over 25 files prints no carriage return on stderr. I'll make sure the inlined parse still finds the same names on the current help output.